Saving to a network share such as sshfs fails outright when the first chosen name already belongs to another computer's file. The share refuses exclusive creation with EPERM or EACCES rather than EEXIST. The save should treat that name as taken and move on to the next one, like it does locally.

ClaimByPlaceholder opens the path with O_CREAT | O_EXCL and maps only EEXIST to Claim::Taken. Every other errno becomes Claim::Failed, so the save gives up. On sshfs, a name another machine holds comes back as EPERM or EACCES. That ends the whole save, even though nothing is wrong except that the name is in use. I don't want to add EPERM and EACCES to the Taken list blindly, because they can also mean a real permission problem in an empty directory. Then the save would walk through names forever or hide the true failure. So when the open fails with any other error, I lstat the path. If something stands there, the name is taken. If nothing does, the failure is genuine and stays Failed. I use lstat so that a dangling symlink still counts as occupying the name. The errno stored in error stays from the open.

The test has to fake such a share. It runs the test saver under strace, injecting EPERM into link and openat and EINVAL into renameat2 for the first name only, so those fallbacks are unavailable too. It checks that the save succeeds, that the existing file is unchanged, and that the save lands in "Eva (2) …".